Today the device, group, login, tree-icon and view announcements reach pages through two separate routes. The device trees and lists listen to the data notifier. The frame's emitter object separately relays login, logout, drop, tree-icon, channel-item and view-refresh signals that the window passes on. Because the routes are separate, the window's signals of the same names can disagree with the notifier's, both in order and in which events are announced at all.

I want one source of truth. The window's device, group, login, tree-icon and view signals should simply repeat the notifier's, in the notifier's order. A logout announced without notification should produce nothing.

At present, FrameEmitters carries a set of thin pass-throughs: LoginDevice, LogoutDevice (which emits only when notify is true), DropDevice, DropGroup, SetDevImage, SetChannelImage, CreateDevChannelItem and updateView. Each emits a matching sig_ signal. The window's IMainFrame overrides call straight into these. For example, LoginDevice(devId) calls m_emitters.LoginDevice(devId, 0). Because CreateDevChannelItem passes a QTreeWidgetItem*, the emitters also register that pointer as a metatype so it can travel queued from the pump thread.

The trouble is duplication. The device trees already connect to the data notifier, which is what hands tree changes to the GUI thread. These emitter signals form a second, parallel route. Nothing ties their ordering or their conditions to the notifier's. A page listening on the window could see a login or drop in a different order than a tree listening on the notifier, or could see an event the notifier never announced.

The code suggests two possible fixes. One is to keep the emitter methods and have them also poke the notifier. That would still leave two emit points. The other is to move these calls onto the notifier and have the window forward the notifier's signals as its own. I'm taking the second. The window's IMainFrame overrides for SetChannelImage, SetDevImage, CreateDevChannelItem, LoginDevice and LogoutDevice become real declarations that announce through the notifier. The window's own signals then repeat whatever the notifier emits. That makes the notifier the single place where order and conditions are decided, and FrameEmitters shrinks to window and frame concerns only.

This means the whole group of methods and signals comes out of FrameEmitters. So do the QTreeWidgetItem forward declaration, its include, and its metatype registration there. The registration probably has to live wherever the notifier queues that pointer now; I still need to check that. The window header's comment should say that these signals only repeat the notifier's. Existing callers of Emitters()->LoginDevice and similar need moving to the window's methods. The test that used the emitter directly becomes window->LoginDevice(deviceA). Other callers elsewhere still need a look.

Edge cases to pin down: LogoutDevice with emitSignal false must produce no signal at all, and with true must produce exactly one LogoutDevice(devId, orgId). Ordering matters too. A device leaving should give sig_DelDevTreeItem before sig_DelDevice, and a group leaving should give sig_DelOrgItem before sig_DelGroupOrg. The test should watch every forwarded window signal with a log and drive the notifier and the window's methods using unknown ids, so the trees change nothing. It then compares the exact sequence of lines, including CreateDevChannelItem carrying a null item.